When a window has been closed by hiding it and a second window of the same definition is open, the screen check cannot locate widgets in the open one. Both windows share widget identifiers, and the hidden one's match wins, so the lookup reports nothing. Locate should find the widget that is on the screen. It should still report nothing when no window with that identifier is shown.

Today Locate goes through screen->All() and stops at the first model widget whose identifier equals the name. If that widget's Qt counterpart is missing or not visible, it returns false at once. A window closed by hiding still has its widgets registered with the same identifiers as a fresh load of the same definition. Which of the two is met first depends on iteration order, so the shown copy may never be checked. The fix is to remember that a hidden match was seen and keep going. If a visible match turns up later, its rect is returned. If only hidden matches exist, I return false after the loop.

I considered letting the fallback scan of QApplication::allWidgets by object name run in that case. I won't: it could match another widget of that object name and give a rect for it. The action branch stays as it is.

The test loads "HeldKey" twice and checks that the two "Jog" identifiers are equal. It hides the first window, moves the second, and expects the rect at the second window's shown Jog. Then it hides the second window and expects false. For the test, Locate has to be declared in the test's screen namespace.